The substitution panels in the lineup screen lose text. On a substitute's bench row the class sits at the right of the name's line, so longer names are cut short well before the row ends. The texts also start further right of the shrunk figure than they need to. The line telling how many substitutions remain is split only at its own line break, and "keine Einwechslungen" is wider than the panel even in the smallest font, so it appears truncated. Names and the remaining-substitutions message should show as fully as the panels allow, with no text cut off or running out of its box.

Today each bench row prints the player's name at BANK_TEXT_X on the first baseline and the class right-aligned at e->w - 1 on that same baseline. The strength goes alone on the second baseline. Because the class shares the name's line, the name is cut to e->w - 1 - klasse_w - 3 - BANK_TEXT_X, and the class's width and a gap come off the name. The second line only holds "Stärke: %d" and has room to spare at its right. So I will move the class there, right-aligned at e->w - 1 on BANK_ZEILE_2. The name then has the whole first line, cut only to e->w - 1 - BANK_TEXT_X.

The shrunk figure is 12 pixels wide, and a text start at 19 leaves more gap than it needs. I will bring BANK_TEXT_X to 15, which still clears the figure by a few pixels and gives both lines that much more width. The other lineup list does the same thing with its texts and class: it moves the class beside the strength, right-aligned, and gives the name the first line. The two screens will then agree.

The remaining-substitutions line is the harder part. Auswechsel_Zeile_Text returns strings with a built-in break, for example "keine Einwechslungen^z0008^tl0004mehr möglich". The present code splits at the first "^z" and starts the second line 13 characters later, skipping the line feed and tab codes. Each half is then cut to z->w - 5. That split is fixed, so when the first half alone is wider than the panel it gets truncated, and there is no third line to spill into. Trimming the words more would not help. I will wrap instead. I treat the "^z" code (six characters) and the "^tl" code (seven characters) as word gaps, the same as spaces. Then I fill the words greedily into lines no wider than z->w - REST_RAND - 1, measuring with Font_Text_Breite in BANK_FONT. The lines print at REST_ZEILE_1 and then every REST_ABSTAND pixels, 10 apart, which keeps descenders off the capitals below. A helper that returns a vector of lines keeps Auswechsel_Zeichnen readable, and it needs <vector>.

Several edge cases need care. A null text becomes an empty string. A "^" code at the very end of the string must not skip past the terminator, so I clamp the skip to strlen. Consecutive gaps must not produce empty words, and a trailing empty word is dropped. A single word wider than the panel still goes on its own line, and I keep Spielszenen_Text_Kuerzen on each line as a fallback for it. A "^t" that is not "^tl" would also be skipped as seven characters. That is fine for the strings this function produces, but if the strings ever change it is worth a look. The code does not cap the number of lines. For the strings here I expect at most three, and the panel height should be checked against that.

Auswechsel_Text_Hook still receives the unwrapped text, so anything listening to it sees the same string as before.

A test should draw the lineup screen with the builder's fonts, like the player-screen text checks. It should run with no substitutions left and with some left. It should assert that the remaining-substitutions panel's texts are visible and wholly inside the panel, with no clipping, and that "Einwechslungen" appears uncut. It should also check a bench row with a long name: the name is cut only at the row's edge, and the class and strength share the second line without overlapping.